The result dialog prints the VO2 max with a dot no matter what the system locale is, so on a comma-decimal system it reads "45.20" and not "45,20". The figure the user reads should use the locale's decimal separator, as the printed history now does.

TResultDialog::Check builds the label from result_.Score, result_.Distance and result_.Vo2 and passes the raw strings to QString::fromStdString. Vo2 arrives in whatever form ResultAt produces, which is probably dot-decimal because it is also the stored form. The history page and the result summary now run VO2 through numtext::WithDecimalSeparator with the locale's separator. That leaves this dialog as the place that still shows a dot-decimal figure on a comma system.

I will convert only at display time. I pass result_.Vo2 through numtext::WithDecimalSeparator with environment::Locale().DecimalSeparator, which needs the locale_facts include. result_ itself stays untouched, because it is probably what gets saved. A stored comma would be read back the same under every locale. Distance is a whole number of metres, so I leave it as it is. A test should check that under a comma locale the label shows "45,20", and that result_.Vo2 still holds the dot form.